Every host file operation on POSIX (opening for reading, creating, replacing, deleting, checking existence, opening a directory) converts its wide path to UTF-8 on the heap first, and asking for the module's file name builds a temporary wide string as well. Opening the data directory's files happens often, and this allocation is pure overhead on the common path, alongside the other per-read allocation work in the device settings code. Short paths, such as those of a data directory, should need no heap at all. Behaviour must not change: long paths still work, and unconvertible or empty paths still fail as they do now.

Today the anonymous `NativePath` helper returns a `std::string` built by `ToUtf8(ViewOf(path, SIZE_MAX))`, and returns an empty string if the conversion throws. Every caller (`OpenDirectory`, `OpenForReading`, `CreateNewFile`, `Replace`, `Exists`, `Delete`, `OpenTurnstile`) takes that string and passes its `c_str()` to a system call. So each open pays for a heap allocation only to hand a NUL-terminated buffer to the kernel and then throw it away. `ModuleFileName` does the same in the other direction: it builds a whole `ToUtf16` string, checks its size against `capacity`, and then copies it into the caller's buffer.

My plan is to make `NativePath` a small class that converts straight into a 1024-byte array in the object and keeps a `std::string` only as a fallback. If the wide view is empty, it stays empty. If `CopyAsUtf8` writes the path into the array, it is done. Otherwise it tries `ToUtf8` into the string, and if that throws it clears the first byte, so the result is empty again. `c_str()` picks whichever buffer is in use, and `empty()` looks at its first byte. That keeps the interface the callers already use, so most call sites only change from `const std::string native = NativePath(x)` to a direct construction. I delete copying, because a copy of the array would be fine but nothing needs it, and keeping the object in place is simpler to reason about. I keep the heap fallback rather than refusing long paths outright, because the old code accepted any length and I do not want to start failing deep paths.

`KeepAccess` only calls `lstat` and `open` on its two paths, so it can take `const char *` instead of `const std::string &`. Otherwise I would have to build strings again just to call it. `Replace` passes `from.c_str()` and `to.c_str()`. `OpenTurnstile` still has to append "/TZ_Def.ini", so it keeps building one string from `native.c_str()`. It is already inside a function-try-block that returns -1, so an allocation failure there stays handled. That one allocation per turnstile open is acceptable for now.

For `ModuleFileName` I rely on `CopyAsUtf16` writing `ExecutablePath()` into the caller's buffer and returning the count, or 0. The old code returned 0 for an empty result and also when `wide.size() >= capacity`, so there was always room for the terminator. I need to check that the helper keeps exactly that bound and returns 0 on a conversion failure instead of partial text.

Edge cases matter here. The constructor is `noexcept`, so the only thing that may throw, `ToUtf8`, has to be caught inside it. An empty or unconvertible path must still read as empty. `Exists` deliberately answers true for an empty path, and the open functions return `kNoFile` or -1, and both must keep doing so. I treat a zero return from `CopyAsUtf8` as "did not fit or could not convert" and let `ToUtf8` decide between those cases, so a bad path still ends up empty through the catch. The array is large, about a kilobyte per live `NativePath`, and `Replace` holds two of them. That is fine on ordinary thread stacks, though it is probably worth keeping in mind.

Tests should cover these cases. A short path and a path longer than the array (well past 1024 bytes of UTF-8) both open and replace correctly. A path that cannot be converted, such as an unpaired surrogate, makes opens fail and `Exists` report true. An empty path behaves as before. `ModuleFileName` returns 0 when `capacity` equals the name's length and returns the full length when there is room for the terminator.